StoreDefault pairs BeginChange and EndChange on the preferences database with a one-off local struct. That guard pattern is hand-rolled here and probably repeated elsewhere. The begin/end pairing should come from one shared, reusable mechanism, with no change in behaviour, so that each caller cannot get the pairing subtly wrong.

Today StoreDefault gets the database from the preferences object. It returns early if there is no database or if BeginChange returns nonzero. Otherwise it declares a local EndChange struct whose destructor calls db->EndChange(), which guarantees the close runs after SetPreference. The logic is correct, but it is a bespoke RAII type inside one function. Anywhere else that opens a change would have to copy it. I'm replacing it with a shared ChangeBracket from shell/ChangeBracket.h that begins the change on construction, reports success through Begun(), and probably ends the change in its destructor only when it began.

I keep the explicit null check on db before constructing the bracket, so the bracket never sees a null pointer. The key invariants to check in ChangeBracket are two. It must not call EndChange when BeginChange failed, which matches the old early return. It must call EndChange exactly once on success. A test should pin down three cases. A failed BeginChange skips SetPreference and skips EndChange. A successful one sets the preference and then ends the change once. A null database does nothing. Other callers that hand-roll the same pairing are worth a look as well.